Instruments carry two separate fade-out fields, FFadeout and FFadeoutIT, and each is on a different scale. Anything that fades a note has to know which format the instrument came from. I want one fade-out value on a shared scale so the playback can treat every format the same way.

Right now TMivoXMInstrument has both FFadeout and FFadeoutIT. The IT reader fills FFadeoutIT with a per-tick amount taken from a fade level of 1024. The old-format instruments use Word(h + 0x18) doubled, and the new-format ones use Word(h + 0x14), both capped at 1024. Keeping two fields on two scales means every reader and every consumer has to branch on the format. I'll fold them into FFadeout and state in its comment that the value is how much of kFadeoutFull is removed each tick. Each reader then converts its own format onto that scale. For IT, kItFadeUnit = kFadeoutFull / 1024, which is 64 units per IT step. I'm not defining a second field or flag, because that would just bring the split back.

Clear() stops resetting FFadeoutIT. The IT reader now multiplies by kItFadeUnit and no longer needs MivoXMChannel.h, since kFadeoutFull probably comes from elsewhere. Voice fading code that read FFadeoutIT still needs a look. The XM reader has to be checked to confirm it already writes on this scale. The tests should pin the scaled values: 1024 * 64 for the new format, and 80 * 64 for the old format.